Each discipline's scoring-rule text is written out inline in its own server header. The client's duel result window needs to show the same text, so it would otherwise be copied by hand and could drift. Each rule should live in one place that the server disciplines and the client both read, without changing its wording.

Today the heads discipline's scoringRule() returns a literal Chinese sentence that it owns outright: 30 portraits, 1 point per correct given name, 1 per correct surname, nothing for wrong or blank entries. The binary, history, word, card, numbers and spoken disciplines each do the same. The client's heads result window (TForm_CPTheadShow) is going to display the rule too. I don't want a second copy there, so I'm moving every rule into a shared header as named constants. The discipline then returns scoring_rules::kHeads, and the client calls setScoringRule(QString::fromUtf8(scoring_rules::kHeads)). Because the client and server share one constant, the displayed text can no longer drift from the server's.

The constants have to be plain narrow strings, probably UTF-8 char arrays. That lets std::string construct from them on the server, and lets the client convert them with fromUtf8. The text must be moved byte for byte so nothing the server sends changes. A test should check that each discipline's scoringRule() equals its constant, and that the heads rule still holds the expected sentence.